Generating linearised constraints runs slowly because building a term costs several separate steps: each term is added one at a time, each generated name is built through a scratch buffer and then copied again, and member records are fetched one by one. Large linearisations should be built with less per-term overhead.

Today lin_add::term joins one term at a time to a column's list at the row's place, so building a new column costs a walk per term. I want a call that takes all of a column's terms at once, with rows increasing and below any rows the column already has (a freshly added column has none), so the entries can be placed without searching. dname also rebuilds the tag and tail after the kept prefix in dname_text, converts k to digits on every call with k > 1, and then copies the result into the text block. I plan to write the prefix, the tag and a cached "_k)" tail straight into the block. The tail is made once per k and kept in dname_end with dname_k, because a term's names share the same k. dname_k must be reset in gen_names_reset.

For sm_gen, I plan to add sm_gen_upto(n), which fills the cache through n-1 in one call and returns the array. It stays valid only until sm_gen or sm_gen_upto grows the cache again, and the header should say so. Edge cases: k of 1 or below gives just ")", a tag longer than the free text block, and the sortedness precondition on the new call. Tests should check that names come out byte for byte as before, including for k > 1, after a reset and across a block boundary. They should also check that the column lists match those built through term.